The ledger's trade runs stop at the end of a session. A run whose cargo is sold after Orbitra restarts, or after the game sat idle long enough to start a new session, shows as open and without profit. Its time is also wrong, because the gap between sessions would count as play. Units already aboard at an unknown cost can be mistaken for the run's own. "Profit by Commodity" also ignores jettisoned cargo. I want each run to end when its own last unit sells, with play summed only over the sessions it spans, and lost cargo charged to its commodity.

At present a run is built inside one session. A purchase opens it, and the run can only close on sales in that same session. Once the recorder ends (Orbitra quits) or an idle gap splits the play, the later sale lands in a new session. The run never sees it and stays open with an unknown profit. If I simply let a run reach across sessions by wall clock, its duration would swallow the hours between sessions, so profit per hour would be nonsense. The cause is twofold. Matching is scoped to the session, and there is no record of how much play had passed at each change.

For the time, I give each event its own play_ms, taken from its session's play_ms when it is written. A run's play is then the sum over the sessions it spans of the play between its events, and gaps between sessions drop out. Existing ledgers need a migration. An old event's play is its wall-clock distance from its session's start, capped at the session's play and floored at zero. For matching, I walk a pilot's trades of one commodity in id order from the run's first purchase. An index on trades(pilot, commodity) keeps that walk cheap. Summing whole sessions by wall clock would be the other way, but it cannot place a mid-session sale.

The run must follow its own units and no others. Units aboard before the first purchase have an unknown cost. A sale that moves more than those units has to take the unknown ones first, and only the remainder counts against the run. The bays_before of each event tells how many units were aboard. In the first case, ten units of unknown cost come first, then ten are bought at 500 each and fifteen are sold. Only five of those count toward the run, and it closes when the last five sell later. If the game ends with the run's units still aboard, the run is open and its profit unknown, but the proceeds so far still show.

The window lists runs per session, and ForEachRun lists them across the filter. A run spanning sessions has to appear under each session it trades in, with the same figures in both places, so db.tradeRuns(session) must find runs that began earlier. I should check that the summary, the CLI runs list and the window all pass through the same code, so their numbers agree.

Profit by Commodity sums trade profits, so cargo that was bought and then jettisoned counts for nothing. Its cost should count as a loss for that commodity. Buying food and diamonds, dumping the food and selling the diamonds should give diamonds their margin and food its full cost as a loss.

Tests need a data-driven table of poll scripts: cash, hold and prices per minute, plus a "restart" step that ends the recorder and starts a new one. The table covers unknown-cost units before a purchase, a run left open, a sale after a restart, and sales after idle gaps with a session in between. Each row asserts the run's units, cost, proceeds, profit, whether it is open, and its play in seconds. The same text must come out of ForEachRun and out of tradeRuns for every session that has trades. A separate test pins the jettisoned-cargo loss, and an existing test checks that an event's play_ms is its distance into the session's play.